The task list service has its own copy of the task-name checks for empty and duplicate names. The desktop editor and the command-line tool each do their own checking too, so the rules can drift apart. Every path should give the same refusals, word for word, from one place.

Right now `nameRefusal` does the checking itself. It returns `kEmptyTaskNameMessage` for an empty name. It returns `kDuplicateTaskNameMessage` when any task other than `own_index` has exactly that name. I want it to call the shared `checkTaskName` in `core/editing/task_name_rules.h`, passing the name, the list of names and the own index, and to return the failure's message. That needs a `taskNames()` helper that collects the names in list order. Once the service no longer uses its own constants, I drop both of them from the header, so nothing keeps a second copy of the wording.

The rename test uses those constants, so it has to change. I write the two texts out literally: "Please input task name!" and the duplicate message with its embedded newline. That way the test pins the exact wording the shared rules must give. The remaining cases should still hold and need to be kept passing. Renaming a task to its own name is allowed. A name that differs only by case is allowed. An index past the list is refused with "Please choose a task!".